Map authors have no way to find out what the game will make of a map short of loading it in the game, or taking a shot with the companion tool. The tool should gain two user-facing commands. `check` validates one or more map files with the game's own loader and reports problems in compiler style, with a clear exit status so scripts and tests can rely on it. `plan` draws a map from above into a PNG or SVG. Wrong arguments should exit with status 2, like an unreadable map.

Right now main in dunmere-tool sets up the walk and shot subcommands and hands everything to CLI11_PARSE. On a parse error that macro exits with CLI11's own code, which is probably not 2. The shot command also scans the engine log by hand for "Map reading stopped" lines. That job is moving into a shared Headless::ReportStops, which the new commands can probably use too. The map loader is being reworked alongside this: it now has an observer that is told about stray fields, and it names entries by kind. That gives a check command something real to report, and it can use the game's loader rather than a second parser that could drift from it.

I'm adding `check` with one or more required MAP arguments and a `--quiet` flag, and passing stdout and stderr into Check::Run. I'm adding `plan` with MAP, OUT and a `--size` option, bounded by CLI::Range over Plan::MinSize and Plan::MaxSize, with its default shown from the request. Both commands return their Run result directly. I replace CLI11_PARSE with an explicit try/catch, so that help (which app.exit reports as 0) still exits 0 and every real parse failure becomes 2. That matches the exit status the check help text promises. The existing shot and walk paths stay as they are after parsing.

Tests should pin down several things. Help exits 0. A missing MAP, or a `--size` outside the range, exits 2. The check command's 0, 1 and 2 statuses and its FILE:LINE:COL output format also need covering, but that belongs with Check::Run's own tests.